The simulator's Save and Print commands act on the window in front, but their file and print dialogs don't stand over that window. The print dialog also guesses which window is printed from whatever Qt reports as active. Each command's dialog should appear over the window it acts for and take that window's title for the file name, so the user sees which window is being saved or printed.

Today AppShell builds QtSaveFileDialog and QtPrintService with no notion of a target window. The save dialog runs a parentless QFileDialog with a plain exec(). The print service takes QApplication::activeWindow() for the file name and also runs its dialog with exec(). The active window is whatever has focus, which may be a message box or nothing at all. It is not necessarily the simulator window the command is for. The shell already knows the real target: host_->frontmost(), mapped to a widget through host_->viewOf(). So I build one WindowFinder lambda in the constructor and pass it to both services. I do this only for the services the shell creates itself, since injected fakes stay untouched. The printer keeps its preset argument as nullptr.

The dialog must stay without a parent, because a timer can close the window while the dialog's nested loop runs. It is placed over the window with runOver rather than owned by it. If there is no frontmost form, the finder returns null. A test should pin down that the real save dialog appears over the front simulator window.